The glitch effect, which records one bar of stereo input and plays it back as tempo-synced glitches, only repeats slices of the recording flat. Each repeat plays at the original pitch and level, with no gate and no filtering. I want each cycle of a beat repeat to be able to vary: transposed playback, a changing level, a gate that cuts the cycle short, and a filter whose cutoff glides from cycle to cycle. This makes the glitches sound like a real beat-repeat effect instead of plain loops.

Today a glitch either plays the recording or, when nothing was recorded in time for it (playInput), passes the input through. Playback reads the buffer at a fixed rate, so every pass of a repeat sounds the same. I'll give the processor per-cycle state. That means cycleIndex, so the first pass can stay untouched while later ones change. It also means readStep for transposition, cycleLevel, and gateCloses, which defaults to the int maximum so an ungated cycle never closes. A transposed read lands between samples, so I need an interpolating readBetween that takes the record length and bar length and probably wraps around the recorded bar. Splitting the work into startGlitch(live) and startCycle() keeps the per-cycle setup apart from the glitch start that startNextGlitch already does.

The filter is a juce::dsp::StateVariableTPTFilter<double>, so I include juce_dsp. It applies only to non-live glitches, because the live path should stay the raw input. The cutoff is a multiplicative SmoothedValue, since frequency glides sound even on a log scale. retargetCutoff(jump) snaps the cutoff at the start of a glitch and glides it between cycles. I cache filterType and filterResonance at impossible starting values so updateFilterSettings pushes them the first time and otherwise only when they change. Tests should pin down a few things: cycle 0 plays unchanged, a gate silences the rest of its cycle, a live glitch is never filtered, and the cutoff doesn't jump mid-glitch. The parameter side and the prepare/reset code also need a look so the filter is prepared with the right sample rate and channel count.